When curvist-plot refuses an expression given on the command line, it prints only the generic "输入无效的函数式，请检验输入是否正确。" message and the text. Users get no clue what to fix. Examples are a missing multiplication sign ("2x"), a function applied to a product without parentheses ("sin 2x"), an unknown character, or a function file name passed without --file. After the refusal, a hint line in Chinese should say what to write instead. Valid input should print no hint.

Today AppendExpression checks the text. On a non-Ok status it prints kMsgReserved or kMsgInvalidFun with the text to stderr and returns false, and the tool exits with status 2. I want one more stderr line after that message. First I check whether the text looks like a function file: it ends in ".cvx" and is longer than four characters, or std::filesystem::is_regular_file says so. I pass an error_code so a bad path can't throw. In that case the hint is "提示：要读取函数文件，请写 --file …". A file name is not really a malformed expression, so this check comes first. Otherwise I ask an expression-hint helper in the expr layer for a hint and print its formatted line. Keeping the analysis there rather than in the CLI means other front ends can probably reuse it later. That helper still needs writing or checking.

The test pins each case's exact stderr, message line plus hint line, and status 2. For "2x" and "sin 2x" the suggested rewrite must itself compile with --nodes and exit 0, so the hint never gives advice that fails. "x+y" gets a character hint with no rewrite. I also check that a valid text prints nothing on stderr. ":+;:" is a good one, since ':' and ';' stand for x and e and must not trip the hint logic.